The tests that wait for converter and office processes to end read /proc in several places, each in its own way. A process that ends while its /proc file is read can make a check throw instead of reporting "gone", and the tests then fail for no real reason. Every such check should treat an ended process as not alive.

Alive in this test file reads /proc/<pid>/stat with ReadFile and looks for the first ") " to find the state letter. The office-process helpers catch std::ios_base::failure around ReadFile, which suggests ReadFile throws when the file cannot be read. If so, Alive's status.empty() check never helps once the pid disappears. ProcessState in the process-watch support has the same weakness. There is also a parsing difference: ProcessState takes the last ')' with rfind, while Alive takes the first ") ", which goes wrong if the command name itself contains ") ".

I am adding one tolerant reader, ProcFileOf(pid, name), to the process-watch support. It returns an empty string when the read fails, and I am having ProcessState and the office-process command-line lookups use it. Alive then becomes a thin wrapper: a state of 0 means gone, 'Z' means ended but not yet collected, and anything else means alive. A test should pin down that a vanished pid gives false without throwing, and that a zombie gives false.